When the print-file dialog opens, the line screen field shows the source's value rounded for display. Accepting it unchanged prints with that rounded number instead of the source's real value, so sizes drift slightly. Switching between output and disk file also doesn't refill the line screen. The untouched value should be exact.

Right now the model seeds the field by calling editLineScreen with formatNumber of the shown value, in the constructor and in selectFile. After that, only the text exists. The width/height preview in text() re-parses typed_, and the final value in done() re-parses the text it is given. Any source value that does not survive formatNumber's six-digit rounding therefore comes back slightly different. chooseOutput and chooseDiskFile never reseed the field, so it keeps the previous source's number.

I'll have the model remember the start text and the exact start value in a startLineScreen helper, called from the constructor, chooseOutput, chooseDiskFile and selectFile. A typedValue lookup returns the exact value when the text still equals the start text, and parses it otherwise. If that fails, done still falls back to readNumber for the error path. I compare text rather than keep an "edited" flag, so typing the original text back still means the exact value. An empty start text, as when there is no source, never matches.

The dialog's showModel has to take a flag so that it rewrites the line screen field only when the source changes, instead of skipping it based on focus. Listening to textChanged means those programmatic writes feed the model too, which is harmless because they equal the start text. A failed selectFile should not repaint.

Tests should use a source lpi that does not round-trip through six digits and check three things. Accepting untouched text gives the exact per-inch value. Edited text is parsed. Switching source refills the field.